The settings in force live in one process-wide store that any code can read or change. The data module and session state are globals too. So a document context cannot carry its own settings, and the GUI tests read hidden shared state instead of the window they drive. I want the main window to own the settings in force, its data module and its session state, and everything to reach them through the window. Behaviour must not change.

Right now the settings dialog tests check their results through the free function horvane::CurrentSettings(). After OK they expect Rounding to be 5. After a confirmed cancel they expect Rounding 0. After a font pick followed by a cancel they expect Rounding 0 and FieldFont.Size 14. None of these answers come from the window under test. They come from a global that the main form, the document code and the command line may all share. The same holds for the global DM and for MainForm->State. That shared state is why a document context cannot hold its own settings in force.

I'll make the main form the owner. It gets accessors for its settings, its data module and its session state. TDocumentContext also takes a TCurrentSettings, so code that builds a context outside the window, such as the recovery test's LeaveWorkBehind, supplies its own settings object. I could keep CurrentSettings() as a thin forwarder to the main form. That would look tidy, but it keeps a hidden global route and would stop working once more than one context exists. So callers should go to the owner directly.

The tests need the least change. Each read of CurrentSettings() becomes a read of MainForm->Settings(), and each DM->Modified becomes MainForm->Dm().Modified. The asserted values stay the same. That sameness is the point: OK still applies Rounding 5. Cancel still leaves Rounding at 0. A cancelled dialog still keeps the picked font size of 14 and writes no file. The recovery, main window and settings file tests change the same way, and the using-declarations for DM are dropped where nothing uses them anymore. Other callers of the old global probably need the same update, and I still need to check them.